The lesson window's note page reads language-point and note pictures straight from the global lesson database, building SQL itself. Lesson content access should instead come through one shared content service handed to each lesson pane. That keeps database details out of the widgets and lets the panes be tested without a real database.

Today CNotePage's WriteLanguagePoints and WriteNote each open a CADORecordset against g_pLessonDb. They format sql::kLanguagePoint or sql::kNoteById with g_strLangSuffix and save the image field to a file. WriteNote also shows the query text as an error notice when opening fails. The other lesson panes get the same treatment: the scene, new-word, typical, notes, title and sentence panes all gain a LessonContentService reference. So the note page should take the service as a constructor argument and keep it as a reference member, not reach for a global. A reference fits because CLessonPanes is handed the service in Create and creates every content pane with it, including both note pages.

The behaviour has to stay the same. A missing language-points row does nothing. A failed note query still raises the error notice, now carrying the service's LastError text, while an empty result stays silent. The constructor change touches CLessonPanes::CreateRightPanes, and the probably now-unused includes of ContentQuery and Queries should go. A test with a fake service should check three things. A failed SaveNote shows the notice. A success or no-row result shows nothing. Language points are requested with the lesson number that was set.